The test helpers can only create and check files whose names fit in code page 932, so there is no way to test a picture such as 😀.bmp moving and coming back with U. The undo journal UNDO.DAT now begins with a UTF-8 byte order mark, and journal comparisons need to see past it. The tests must also still catch a journal that lacks the mark.

The support file's WriteFileBytes and FileExists take a std::string path. They go through narrow streams, so a name outside code page 932 cannot be reached. For the emoji test I need overloads that take a std::wstring. Writing goes through CreateFileW with CREATE_ALWAYS, checks that every byte was written, always closes the handle, and throws std::runtime_error on failure, as the header already promises for the narrow version. Existence goes through GetFileAttributesW. Overloading on the string type keeps the callers' names unchanged.

For the journal, I strip kUtf8Mark from the front, comparing against the whole mark. I do not quietly accept content without it. Instead I prefix "(no UTF-8 mark) " so the result can never equal what the viewer should have written. An empty or short file gets that prefix too. The header declares the mark and the helper. The Move tests then wrap Journal() and JournalBecomes() with it, and JournalBecomes waits for the mark plus the expected text. The test that checks an unreadable journal stays untouched compares raw bytes, since that file has no mark. A test should pin down that the emoji picture moves and returns, and that the journal keeps its mark.